Wiring a polynomial command to its implementation takes two places that must agree. The command is declared in the shared command registry, with its id, name, argument count and help text. Then a separate switch in the polynomial code maps that id to a runner again. It is easy to add or rename a command in one place and forget the other, and the family lookup hides which code runs for which command. I want each command's implementation to be named and attached to the command where the command is declared. The behaviour of every polynomial command must stay exactly as it is.

Today the polynomial file has a private runner for each command: RunExpand, RunFactor, RunGcd, RunQuotient and so on. Each one unpacks the argument vector and passes the result of the matching command through Outcome. These runners sit in an anonymous namespace and are reachable only through FindPolynomialAlgorithm. That function switches on command_id values such as kExpand and kFactorSquareFree, and it returns nullptr for anything it does not know. The file includes the command names header and aliases command_id just to make that switch work.

The trouble is the duplication. The registry .inc already lists every command, and the switch lists the polynomial ones a second time. A mismatch between the two shows up only at run time, as a missing algorithm. The registry macro is gaining extra trailing parameters: the id-constant and row expansions now absorb them with variadic arguments. That gives the registry room to carry a reference to the algorithm directly. Other families probably need the same treatment, but I am handling only this file here.

So I turn the runners into public, named functions with external linkage: ExpandAlgorithm, FactorAlgorithm, NormalizeAlgorithm and so on, through LagrangeAlgorithm and SquareFreeAlgorithm for kFactorSquareFree. I then drop the switch entirely, and with it the command names include and the id alias. Outcome and VariableOf stay private helpers in the anonymous namespace. Args also stays there as an alias for std::vector<ExprNode>. Using it in the public signatures is fine, because it is only a name for a public type. I considered keeping the switch and having the registry call into it. That would leave two lists that must stay in sync, which is exactly what I want to get rid of. Naming the functions lets the registry entry say which code runs, and a missing or misspelled name becomes a compile error.

The bodies stay identical, so behaviour should not change. The functions still index a[0], a[1] and, for Coefficient, a[2] without checking, so they still depend on the argument count being validated before they are called. I need to confirm that the registry-driven dispatch keeps that check and does not bypass it. VariableOf still returns an empty view when the optional variable argument is missing or is not a variable. That keeps the optional third argument of Quotient, Remainder and PolyDivide, and the optional second argument of Degree and FactorSquareFree, working as before. Gcd still receives the whole vector, so any number of operands works as it does now.

There is more to update. The polynomial header has to declare these functions in place of FindPolynomialAlgorithm. The registry .inc needs each polynomial entry to name its algorithm. Whatever used to call FindPolynomialAlgorithm probably becomes a lookup in the registry, so those callers need a look. Code that included the old rules or algorithms headers now includes the registry header, as the program runner and a test file already do. Any other include of those old headers needs checking.

A test should go through the registry for each of these polynomial ids and assert that an algorithm is present. It should also run a small case for each one: expanding a product, factoring a difference of squares, and polynomial division with and without an explicit variable. That pins the mapping down. Each id must reach the function it reached through the old switch. In particular kFactorSquareFree must still reach the square-free factoring routine, despite its shorter name.